The list of required GData images still asks for the 180x46 orange and violet buttons. The game now needs the 160x46 versions instead, so the required-assets check should expect the 160x46 images and no longer demand the 180x46 ones.

RequiredGDataImages is a constexpr array of string_views naming the images that must be present in the game data. It currently lists "gui_button_orange_180x46" and "gui_button_violet_180x46". If the data set only has 160x46 buttons, a required-image check against this list probably fails on the 180x46 names, and never verifies the 160x46 ones. I don't want to keep both sizes, because that would still demand assets that may not exist. So I swap the two names in place for "gui_button_orange_160x46" and "gui_button_violet_160x46" and keep the ordering and the rest of the array as it is.

Other places that use the old names still need a look: any panel or dialog code that loads the 180x46 buttons by name, and the data packaging or asset lists, which must ship the 160x46 files. A test should check that every entry in RequiredGDataImages resolves in the shipped data. It should also check that both 160x46 button names are in the list and that neither 180x46 name remains.